The FTL image builder used by the power-cut tests can list live chunks, but it cannot say which chunk data a block-mapped erase unit holds as committed. Checks after a cut need that answer to tell surviving data apart from torn or uncommitted pages. Without it, the stricter cut sweeps cannot verify block-mapped contents.

Today `live_chunks()` gives the builder's view of the volume, and `data_eus()` plus the header word at `kEuvaOffset` already identify each data EU's virtual address. An EUVA of 0 marks a page-mapped EU, so I skip those. I keep the nonzero ones in a map from EUVA to EU, built once. A caller then resolves many chunks against it instead of rescanning every EU per lookup. For a chunk, the logical id is `geo_.fat_pages()` plus the chunk number. I find the covering EU with `upper_bound` followed by a step back.

The edge cases: an id above 0xFFFF cannot match a 16-bit EUVA, so I clamp it before the cast and then reject it. An id below the first range, or `kBmPages` or more past its range start, falls in a gap. A page whose commit byte is not `kCommitDone` is not committed data. Only a committed page is read, through `checked_data` with the id. A test should cover a committed hit, an uncommitted page, and an id past its range.